Loading a database from XML text has no bound on how much memory the nodes themselves take. A compressed document can expand into hundreds of megabytes of tree text made of tiny elements like bare variables, and each one becomes a node of a few hundred bytes. The load should fail with a clear read error once the nodes would take an unreasonable amount of memory, instead of exhausting it.

The loader already has several limits: element depth is capped at kXmlMaxDepth when a frame opens, tables may expand into at most kXmlMaxExpandedNodes nodes, and the bytes that variables and table repeats carry are claimed against per-variable and total limits. None of these counts the node objects the parser creates for each opening tag. An empty "<VAR></VAR>" carries no bytes and nests no deeper, yet it costs a whole TDbVar plus its name. So millions of them pass every check. I'll add a running FNodeBytes in the reader and, where an element opens (just after the depth check), add the name's length plus sizeof the object it makes: TDbVar for VAR, TDbTable for TABLE, TDbNode otherwise. Once the total passes a new kXmlMaxNodeBytes of 256 MiB, it throws EReadError saying "The text makes more than 256 MiB of nodes." I'm charging a byte estimate rather than counting nodes because that ties the limit to memory, and real databases (100,000 variables, about 40 MB) stay far below it.

The test should build "<R>" followed by enough "<VAR></VAR>" elements to go past the limit by sizeof(TDbVar) alone. It should expect exactly that message and check that the tree ends up holding fewer variables than the text asked for.